The assembler's memory use grows many times faster than its input. A single source line with millions of operands, for example a huge DB list, or a file with a million statements, makes it keep every token and a full expression tree for each operand. That costs far more than the source text itself, so a large but legal input can exhaust memory. A far too deeply nested expression is also only refused after the whole line has been read. Memory should stay close to the size of the source text, and faulty lines should be rejected as soon as the fault is reached.

Today a line is turned into a `std::vector<Token>` by `tokenize`, each one carrying its own `std::string` spelling. `parse_expression` then builds a tree of `Expression` nodes, each holding a name, a spelling, an operator string and two `unique_ptr` children. A statement keeps all of this: its operand expression, a vector of `Data_Item` for DB with a string and a tree per item, the label in two copies, and its own copy of the line text. A line of a few bytes per operand therefore turns into hundreds of bytes per operand that live for the whole assembly. The depth limit `maximum_expression_depth` only comes into play after the full token vector exists.

The remedy is to keep nothing but the text. A statement can refer to its line inside the stored sources and record offsets: where its expression begins and ends, where its operands start, and the expression's depth. Expressions are parsed again from the text when they are evaluated. To do that, the header needs a `Lexer` that hands out one token at a time over a range of the line and stops at a comment. It also needs an `Operand_Reader` that splits operands at top-level commas and gives each one back as a `Lexer` over its slice. `parse_expression` takes a `Lexer` and returns only the depth as an `optional<int>`. `evaluate_expression` walks the same grammar again and asks an `Evaluation` interface for symbol values and for `$`, and reports failures through it. The `Expression` struct and `Expression_Pointer` go away. `escaped` probably moves to the shared messages header, which the implementation now includes. The `<vector>` and `<memory>` includes go, and `<optional>` comes in.

I considered keeping the tree but allocating it compactly, or dropping the tokens once each line is parsed. Both still scale with the number of operands, and the peak per line is still large. Parsing a second time costs time that is linear in the text, while memory stays at the text plus a few fixed-size numbers per statement. The `Statement` fields get reordered to pack, with the depth stored in a `uint8_t`. A `static_assert` that `maximum_expression_depth <= 255` guards that.

Parsing now reads tokens as it goes, so a nesting that passes the limit is refused at the token where it passes, without lexing the rest of the line. Evaluation runs only on expressions already checked, so it can assume well-formed input, as `Operand_Reader` does. It must still stop cleanly when a symbol has no value (the callee notes why) and on division by zero or an out-of-range shift count, both reported through `fail`. Arithmetic wraps through unsigned values, and division by -1 is special-cased to avoid overflow. EQU chains still add their depths together against `maximum_evaluation_depth`, which still needs a check against the stored per-statement depth.

The operand splitting has edge cases to handle. A line with nothing after the start offset has no operands. "1," has two operands, the second empty, and that empty one should yield the "missing operand" error. Commas inside parentheses do not split. A comment ends the last operand. Offsets are `uint32_t`, so how the source size limit bounds them still needs a look.

Tests should pin down several things. Values must match the old evaluator across every operator, LOW and HIGH, character constants, `$`, and wraparound. The errors for division by zero and bad shifts must still appear. Operand counts for empty, trailing-comma and parenthesised cases need coverage. A deep nesting on a very long line should be refused with the depth error. A line with a very large number of DB items should assemble without memory growing beyond a small multiple of its text.